The worksheet form only offers the choice of prior and the kind of limits. It has no way to ask for a deficit test on each task alongside the main analysis. A user who wants to know whether the case shows a deficit on Task Y1 or Task Y2 has nowhere to say so. They also cannot say which direction counts as poorer: for errors or reaction times, higher scores are worse. The form should offer this test as an option that is off by default, plus a per-task direction setting. The settings should be saved with the worksheet and passed on to the analysis.

Today `BuildControls` lays out `Panel1_` with a single `QHBoxLayout` on the panel itself, margins 7, 15, 7, 7. On the left sits a `choices` column: `Prior_Radio_` and `RadioGroup1_` with a fixed spacing of 15, a stretch weighted 87, and `cmdHelp_`. The fields and the kind-of-data group sit beside it. `ViewFromModel` and `ModelFromView` carry only the prior index, limit index and notes between the widgets and `sheet_`. `BeginRequest` returns whatever `BeginCompute` or `BeginSummaryCompute` produces. Nothing in the form says whether deficits should be tested or which way each task scores. The worksheet model now has a `deficits` member with an `asked` flag and a per-task `poorer` of `PoorerScores::Higher` or `Lower`, and the request has a matching field, but the form never fills either.

The control is one check box, "Test each task for a de&ficit as well", off by default. Beside it, after a "Higher scores poorer on:" label, there are two small check boxes, Y1 and Y2. Each has a tooltip explaining that checked means higher scores are poorer and unchecked means lower scores are. A radio pair per task would be more explicit, but two check boxes keep the whole option on one line. Unchecked maps cleanly to the default of lower being poorer. The two per-task boxes are enabled only while the main box is on, so the direction cannot be edited for a test nobody asked for. That also takes them out of the Tab sequence while it is off.

For placement, the left column already holds two groups plus help, so another group there would crowd it. Instead I wrap the panel in a `QVBoxLayout`. The existing horizontal row goes on top with stretch 1, and the deficit line runs along the foot with stretch 0. I trim the panel's bottom margin from 7 to 5 to give back some height. To make room in small windows, the fixed spacing in `choices` becomes zero with explicit gaps from `AddGap`. The gap between the two radio groups can shrink from 15 to 4, and the one below `RadioGroup1_` from 15 to 0. I still need to check that `AddGap` behaves that way with these arguments. The 97/121/87 proportions stay as they are.

On the model side, `ViewFromModel` sets the main box from `sheet_.deficits.asked` and each task box from whether its `poorer` entry is `Higher`. `ModelFromView` writes them back the same way. I set the checked state after the toggled connection is made, so loading a worksheet with the test on also enables the per-task boxes. `BeginRequest` keeps its two branches but holds the optional result. When a request exists, it copies `sheet_.deficits` into it, so both raw and summary computes carry the setting to the report section and the case-series columns. I am relying on `sheet_` being current at that point, which probably holds because the compute path runs `ModelFromView` first; I still need to confirm that.

The explicit tab order needs the three new boxes. They go after `cmdSaveSummary_` and before `grdData_`, which matches their place at the foot of the panel. The class declaration needs a `QCheckBox` forward declaration and members for the box container, the main check box and a two-element array of task boxes. The source needs the `QCheckBox` include.

The existing Tab-order test should gain a stop at `chkDeficits` between `cmdCaseSeries` and `cmdCompute`, with no stops on the two direction boxes while the option is off. Further tests should cover a round trip: checking the option and Y2, saving, and reloading should restore both states with Y1 left on `Lower`. Toggling the main box should enable and disable both direction boxes. A compute request should carry the deficits setting in both raw and summary mode.